Several send-run tests build the composer's HTML mail from an e-mail file with the same lines of boilerplate each time: load the file, then copy its subject, HTML and plain texts into a template. Make that setup shared so the tests stay short and cannot drift apart.

In the tracked-link test, the code writes newsletter.eml with Python and then builds the template by hand. It loads the file into a MimeMessage, asserts the load worked, and fills a MailTemplate: mode Html, messageFile set to the path, and subject, htmlBody and plainBody taken from the loaded message. Another fixture repeats the same steps with EXPECT_TRUE, so the two copies can already differ in small ways. I plan to move this into the shared send-run test support header as one inline helper. The header then needs the MimeMessage include, and both call sites collapse to a single call.

The helper has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT only works in void functions and the helper returns a template. This weakens the tracked-link test a little. If the load fails, it no longer stops at that point; it goes on with an empty template and fails later. That is acceptable, since the helper still reports the loader's error text. Nothing else should change: the test should still send the run and count the tracked link on the site.